Two keyboard gaps on our entry screens. First, when someone types through an input method, such as a Chinese IME in Chinese mode that commits full-width characters like "－" or "３" or letters, the committed text bypasses the per-field character filter, so combo boxes accept characters they refuse when typed directly. Committed text should be filtered the same way as typed keys, and any in-progress composition should be left alone. Second, the AltGr key should report the same virtual key code as Alt, because on many layouts it is the right Alt key.

Today the event filter on a widget with a character filter reacts only to QEvent::KeyPress. It runs typedCharacter on the key event and drops whatever m_keep rejects. An input method never sends key presses for the text it commits. It sends a QInputMethodEvent with a commit string, which falls through with return false and lands in the field unfiltered. So the IME path needs a branch of its own. For an InputMethod event I take the commit string, run each QChar through the same keep predicate, and rebuild the string from the characters that pass. When anything was dropped, I rewrite the event with setCommitString and keep replacementStart and replacementLength as they were. I still return false, so the widget handles the trimmed event normally. Eating the whole event would be wrong, because it would also throw away the preedit composition and any characters that are allowed. An empty commit string means the event is only a composition update, and I leave it untouched. The m_keep check has to come before both branches. I also need to include QInputMethodEvent.

The keys part is smaller. Qt::Key_AltGr has no entry in mainKeys, so it maps to nothing. I add it with 0x12, the Alt code.

Tests should commit a mix like "－３1E.e５" to each combo and expect only "1.e" to remain. They should also check that committing only refused text, such as "数", leaves the field unchanged. The key mapping test should get an AltGr row expecting 0x12, and the entry test should show that pressing Alt or AltGr alone types nothing.